The journey test fixture for the GUI program cannot yet cover several scenarios. A journey cannot set up the emulated processor (stored images, items, faults) before the program starts. Counts of requests are taken over the whole emulator log, which is bounded and keeps filling from link polling, so "since some point" counts are unreliable. Read-backs of stored presets cannot be waited for. Typing into a field always presses Enter. When two images differ there is nothing readable to report. A second program started in the same test process can also have its first modal loop end at once. These gaps should be closed so journeys can test these cases reliably.

Today StartProgram makes the emulator, installs the fake HID backend, and then starts the program right away. A journey has no point at which to shape the processor before the program reads it. I'll add a virtual hook with an empty default. StartProgram calls it right after InstallHid and before the probe is set and the program starts. Subclasses then override only what they need, and the existing journeys stay untouched.

Waiting for a read-back now works by counting: BlockReads counts reads of the last output channel of preset 0, and WaitForReadBack compares that count with a number taken earlier. The emulator log holds a bounded number of entries and the link polls all the time. Old entries fall off, so a count can drop, and "more than before" is not a safe test. I'll mark a point instead, using the time of the newest log entry (LogMark). Requests then takes an optional sinceMs and counts only entries after the mark. WaitForReadBack takes sinceMs and a preset and waits until a read of BLOCK_OUTPUT at channel OUTPUT_CHANNELS - 1 for that preset shows up after the mark. The read-back at start passes no arguments, so it keeps its meaning with a mark of 0. An empty log gives 0 as its mark. How Requests filters on the mark still needs a check against the entry timestamps. Entries stamped at exactly the mark ms are a boundary I have to get right, and I'll look at whether the comparison is strict.

The request prefix string is written out by hand in the fixture and again in the start journey. I'll make one static builder, BlockRead(block, channel, preset), and use it in both places, which also lets the preset vary. For failure messages I'll add ImageDiff. It reports a size mismatch, or lists each differing byte with both values: by record (output or input channel and the offset in the record) when it falls in one, or else by its byte index. It stops after 60 lines and says "equal" when there is no difference.

TypeInto gets a pressEnter flag that defaults to true, so a journey can leave a value typed but not yet committed. The header comment documents the variant.

The quit problem: when the program exits it asks the Qt loop to quit. With no loop running, that request stays pending and would end the next program's first modal loop at once. In TearDown, after ExitInstance, I'll run a loop that exits itself through a zero-delay singleShot, which consumes the request. Tests should pin down a few things. The start journey should still see exactly one read per output channel. A journey that restarts the program, or reads a stored preset back, should wait on the right preset and see no leftover quit.